Today the bridge only accepts a command as raw message text, so a caller that already holds the message as parsed JSON has to serialise it back to text and parse it again. Arguments are also copied rather than moved, and a file's text can be large. Already-parsed messages should be accepted directly, with the same checks, without copying their arguments.

Right now Bridge::dispatch parses the string, rejects it if parsing fails or the result is not an object, and checks that cmd is a string. It then checks that args is absent, null or an object, and copies the args object into the local args. A copy of a large file's contents is wasteful. A caller that already holds a Json value would also pay for a round-trip through text. I will split dispatch in two: it keeps only the parse step, rejecting a discarded parse with the same error, and hands the value on by move to a new dispatch_json that takes Json by value. All validation moves into dispatch_json. Because dispatch_json owns its message, it can move *a into args instead of copying it.

Taking Json by value rather than by const reference is what makes the move possible. A caller that wants to keep its own copy can still pass one. The header declaration must be added alongside dispatch. Tests should check that a non-object passed to dispatch_json gets the same error text as a bad string. They should check that the args-not-object and missing-cmd errors behave the same through both entry points, and that reply is called exactly once in each case.